The handling of a single internet shortcut is locked inside the loop that runs exit actions. It resolves the path, refuses program shortcuts, reads the http or https address, respects headless mode, logs and opens the address. Other parts of the program may want to open one shortcut file the same way, and right now they cannot reuse that logic. The wanted outcome is one reusable step that opens a named shortcut and reports whether it did. Exit actions should behave as they do today.

Right now `run_exit_actions` walks `exit_actions` and, for each entry, does everything inline. It swaps backslashes for forward slashes and skips the entry if `Kit::FileExists` fails. It logs and skips anything that doesn't end in ".url". It pulls the address through `shortcut_address` and warns if that comes back empty. When headless it logs instead of opening, and otherwise it calls `ShellExecuteA` with `SW_SHOWNORMAL`. None of this depends on the loop, so it is the natural unit to pull out for opening a single shortcut from elsewhere.

I'm moving the body into a free function, `open_shortcut_file(name, headless)`, placed after the anonymous namespace so other code can call it, probably through a declaration that still needs adding to the header. It returns true only when `ShellExecuteA` was actually called, and false for a missing file, a non-.url file, an empty address, or headless mode. The loop's `continue`s become `return false`. The loop then just calls the function and ignores the result, so exit actions keep their behaviour. I'd rather not leave the loop's own copy and duplicate it elsewhere, because the two copies would drift. The one visible difference is that the log prefix changes from "Exit action" to "Shortcut", since the function no longer knows why it was called.

A test should pin the return value for each early exit: missing file, a non-.url file, a .url with no http or https address, and headless with a valid address. It should also check that backslash paths still resolve.